Every incoming audio block in the capturer builds a fresh stereo left/right pair, allocating two float vectors per callback on the real-time capture path. The other scratch buffers there are already reused between blocks. The normalized stereo should reuse storage the same way, with identical output and no change for existing callers of the normalizer.

Today `processSampleBuffer` calls `StereoNormalizer::extractNormalizedStereo(buffer)`, which returns a `std::optional<StereoBlock>`. That means a new `StereoBlock` whose `left` and `right` vectors are allocated on every sample buffer. Right after that, `resampleTo48k` writes into `resampledScratch`, and `interleavedScratch` and `convertedScratch` are also members of Core reused between blocks. The stereo step is the odd one out. I add a `stereoScratch` member next to them and give the normalizer an overload that fills a caller-supplied `StereoBlock&` and returns bool. Since it uses `assign(frameCount, 0.0f)`, capacity survives across calls and reallocation happens only when a block is larger than any seen before. The optional-returning version stays and delegates to the new one, so other callers keep working and both paths share one decode routine.

On failure the out-parameter may hold stale or zeroed data, so the capturer must return as soon as the call gives false. It does, just as it returned on nullopt. Tests should check that both overloads produce the same samples and the same failure cases (zero channels, too-short data), and that a small block following a larger one yields exactly the small block's frame count rather than leftovers.